When an interrupted update left a file in place of the archive's journal that this program never wrote, such as a user's own notes, the error says the journal "is cut short". That misleads the user. The message should say the file is not a journal of this program.

Today, when the file at the journal path holds arbitrary text like "my notes", the message under native error 00075 says the journal was not followed because "it is cut short". Probably the reader treats anything it cannot parse as a truncated journal. A foreign file is a different situation from one of our journals that was cut off mid-write, and the user should be told which one it is. So I will tell the two apart, most likely by whether the file begins the way our journals do. The error number stays 00075, and the rest of the text stays the same: the journal was kept, the archive was left as it is, and the advice to move the file away still applies.

An edge case still needs a look. A real journal of ours that is too short to show its own header should probably still read as cut short. The test should pin the exact new wording for the "my notes" file, including the kept-file note.

Alongside this, the error table gains new codes 81 to 84, which cover a disk lacking room, a journal that cannot be removed, hard links, and an archive changed after an interruption. Unknown moves to 85, so the texts-table and code-table tests change with it.